The fuzz harnesses and tests do not follow the project's formatting rules. Single-line `if` bodies and a one-line `for` body sit on the same line as their condition. Include blocks are out of order, and some long expressions and nested loops are wrapped or indented by hand. The sources should be brought into line with the project formatter so that running it leaves them unchanged, without changing any behaviour.

In the open-files fuzzer, the temp-folder helper aborts on a failed `mkdtemp` in a one-line `if`. `LLVMFuzzerTestOneInput` returns early on a failed `QFile::open` or `ReadImageInfo` the same way, and it removes each rendered page from `RenderPdfPages` in a one-line `for`. The formatter is probably set to put such bodies on their own line, so those are the lines it keeps rewriting. I'll split each body onto the next line and keep the exact conditions and calls. That includes the `TIFF` branch that caps `pages` at `std::min(info.PageCount, 2)`, the DPI of 4, and the empty catch of `std::exception`. Nothing should change in what the fuzzer feeds or checks. Adding braces would also satisfy a reader, but it would not match what the formatter produces, and the point is that a formatter run makes no changes.

The same pass covers the files that go with it. The image-file fuzzer has the same one-line `abort` and `return` guards. The screen-fit test has its nested `for` body under the outer language loop without its own indent level. The office pipe test has a misordered include block, a hand-wrapped `bind`/`chmod`/`listen` condition, and case initializers packed onto shared lines. Other files may need the same treatment and should get a check. There is no new behaviour to test. What matters is that the fuzzers and tests still build and behave the same, and that a formatter check over the tree comes back clean.